The list windows are confusing to work with by keyboard and mouse. In the single-choice lists the highlighted row and the ticked row can differ, so the buttons seem to act on the wrong row. Tab stays inside the list. Buttons that cannot apply stay enabled and only fail afterwards, with no word on why. In the initial-data windows, "删除" removes every imported row without asking, and the "添加" button does not say how many rows it will add. The row a button acts on should be the one shown chosen, disallowed actions should be disabled with the reason stated, and destructive steps should ask first.

Today the agency list, the import-initial-data window and the initial-data selection window all treat a tick as separate from the current row. In the agency list a click ticks a row and Space ticks or unticks the current row. The arrows move only the highlight, and Enter views the highlighted row. So the clerk can look at one row and press "删除" on another. A confirmed row still leaves "修改", "删除" and "通过核查" enabled, and each one only answers with an error box. In the import window, btDeleteData empties MLK_YuanJGXX at once. In the selection window, BTXuanZ stays enabled with nothing ticked and does nothing. A row that is already in the directory just refuses the tick without saying why.

What I want in the single-choice lists is one notion of "chosen". A click, an arrow or Space moves the highlight and the tick together, and a click or Space on the chosen row takes the choice back. A search clears it, and Enter or a double-click views a row without changing the choice. The buttons then follow the chosen row's state. Where a button is withheld, LBStatus says why: for a confirmed agency, that it cannot be changed, deleted or confirmed again, but can still be viewed. One part I am unsure of is the delete flow. After the editor opened by "删除" closes, the test expects nothing chosen and BTDelete disabled. That probably comes from the list refreshing, and the window code needs a look to confirm it. In the multiple-choice selection list, ticks stay independent of the highlight. There the button should count the ticked rows in its caption, put before the accelerator, as in "添加到名录库（2条）(&A)", and be disabled with none ticked. The base browser is the natural home for both kinds of list, so every window behaves alike, rather than patching each form.

The tests need a compact view of a list's state. Reading single Ticked flags row by row gets unwieldy, so I want a Marks helper in the shared window-test header that gives one character per row. In the strings the tests expect, "x" is the single chosen row and "." an unmarked one. In the selection window, "t" is a ticked row and "h" the highlighted one. The helper has to exist there before these tests build.

Tab leaving the list only works when the window really holds focus. So the agency test shows and activates the window, and waits with QTest::qWaitForWindowActive. It also checks the other direction: Tab from EDPageSize lands on the list, and Tab from the list lands on BTAdd. The test switches from TForm23LuRTJZGBM to TForm25LuRXSGGJG, whose "删除" opens an editor I can read through EDJiGMC. That needs QTest and QPushButton included.

Edge cases to pin down: Space on a row after Tab-ing in with nothing chosen picks the current row. Pressing the same row twice, by click or by Space, clears the choice and disables the buttons. Viewing with Return keeps the choice. The "通过核查" attempt on a confirmed row still produces exactly one error, "已经通过核查的机构不能再次通过核查！！！", and nothing more. In the selection window, changing page drops the ticks and disables BTXuanZ. Clicking a row that is already in the directory leaves it unticked and sets LBStatus to "第三中学已添加到名录库，不能再次添加。".

For the import window, the test answers the first confirmation with no and expects 3 rows left, then yes and expects 0. The question must name the count and reassure the clerk: "是否删除: 确认删除已导入的 (3) 条初始数据？已添加到名录库的机构不受影响。". After that the success message and the Accepted result stay as before.